After a calculation, the program shows only the answers and, when one exists, an exact line with the results' exact forms. A user who wants to see how the answer was reached, meaning the formula, the values that went in and what came out, has nowhere to look. The program needs a "Решение" (solution) window under the "Окно" menu, opened with Ctrl+R. It should open beside the main window, follow whichever page is in view, show that page's last run with its results or the error it reported, and be cleared by "Обновить" along with everything else.

Right now the main window wires the CalculationRunner to a single exact-line listener. Each time a run of an action ends, the listener gets the action and a string. The window files that string under the action's page in m_exactLines and calls showExactLine. Nothing else about the run is kept: not which button triggered it, not which controls got results, and not whether it ended in an error or a refusal. A solution view needs all three, so the runner has to report more than a line.

I am replacing the line listener with a run-end listener that hands over a RunEnd with the exact line, the result controls and the error text. The window still takes exactLine from it for the existing label. The rest goes to a SolutionSteps recorder, keyed by the button the action is bound to. For that I add m_actionButtons next to m_actionPages and fill it in createActions only where a row has a button, just as the page map is filled. Keying by button rather than by page is probably right because one page can hold several calculations, and each one declares its own solution. The recorder can then answer "what were this page's last steps" through of(page).

The form itself is built lazily. SolutionForm1 stays null until N5Click first runs. showSolution returns early when the form is missing or hidden, so runs made while it is closed cost only the recording, and opening it rebuilds from the recorded steps. It shows pageInView() and passes Panel1's text along as well. I call it wherever showExactLine already runs: at run end, in pageCameIntoView (including the recursion into inner tab widgets), and after N3Click clears everything, where m_solutionSteps->clear() must come first.

The new menu item goes first under "Окно", ahead of "Обновить" and "Выход", with the object name N5 and Ctrl+R. The header needs the N5 action, the N5Click slot, the SolutionForm1 pointer, the three forward declarations and the new members.

Placement is an edge case. The first time the form opens, I put it just right of the main window's frame. If that would run off the available screen area, I clamp it so its right edge stays on screen, and never left of the screen's left edge. I skip all of this once Qt::WA_Moved is set, so a window the user has placed is not moved back every time it is opened. After that I show, raise and activate it, then fill it.

The menu test has to pin down three entries in order, N5 "Решение" with Ctrl+R, then N3 and N4, and that "Решение" is the only item with a shortcut. Beyond that, a test should check the following. A run records its results and shows them when the form opens. Switching pages changes what is shown. A refused input shows up as the error. "Обновить" empties the view. The first opening lands beside the main window or is clamped at the screen edge.